The settings classes still carry the old Windows-era names, KEAViewProfileWindows for the user's options and KEAViewValues for the main view's remembered state. Several other types carry similar names, such as KKDictionaryList, KEAPrintout, MatchListWindows and KEAViewHost, and some headers sit in folders that no longer fit what they hold. Nothing in these names says what the classes are for, and the "Windows" suffix is misleading in a portable Qt program. The classes need plain, descriptive names that match their roles, and every caller and test should use them, so readers can find their way. Behaviour must not change.

Today the settings unit tests include "settings/KEAViewProfileWindows.h" and "settings/KEAViewValues.h". Their test suites are named after those classes. One exercises the static defaultDefinitionDictionary lookup, which falls back to the folder beside the program unless ../share/kea/Definitions/WordNet.kkd exists. Another checks that loading with no stored keys restores defaults such as expansionAt of "[aeiou]". A third checks that a save writes 27 values and loads back unchanged. The last checks that the view values clamp the range to 1..100, stop the pattern history at an empty entry, and choose hundredths of a millimetre from the locale. The logic is fine. The names are the problem.

KEAViewProfileWindows is really the user's options: fonts, expansion patterns, view toggles and the default dictionary path. KEAViewValues is the main view's remembered state: the length range, the pattern history, and the printing margins. So I am renaming them UserOptions and MainViewState, each with a matching header under settings. I am doing a plain rename rather than leaving typedefs or forwarding headers with the old names. Aliases would keep the confusing names alive. The project compiles as a whole, so every use gets fixed at once.

The rename is wider than this file. MainView uses kMaxPatternHistory, kShortestLength and kLongestLength, and its applyFonts takes the options object. ResultsPrinting builds margins from the view state. The same sweep also renames KKDictionaryList to DictionaryList, KEAPrintout to ResultsPrintout, MatchListWindows to ResultsList, KEAViewHost to SearchHost and KKDictionarySaveDialog to DictionarySaveDialog. StringTable moves from search to text. Each include list needs redoing and re-sorting alphabetically. In a few places the existing order is already off: ResultsPane comes before QuickReferenceWindow, and search/ResultsDictionary comes before printing. I will fix those while I am in there. The CMake source lists probably name the old headers and need a look too.

In this test file only identifiers change. The includes become MainViewState.h and UserOptions.h, kept in alphabetical order around TextForms.h. The TEST suite names become UserOptions and MainViewState. Constructor calls and the static calls use the new class names, as does MainViewState::kHundredthsOfMillimetre. The test bodies, expected values and the comment about the data location stay as they are. That is what shows the rename kept behaviour intact.

Edge cases are about names, not logic. Settings keys such as "RangeShortest", "RangeLongest" and "PatternN" are strings written to the store, and they must not change, or existing users would lose their saved settings. The valueCount of 27 guards the option table against an entry being dropped by mistake. I also need to check that no QObject class name or objectName string used for lookups depends on the old names. The SaveResultsDialog object name is a separate string and stays.

The existing tests already pin down what matters. They require the default dictionary path resolution, the defaults and range-keeping on load, the round-trip of every option, and the clamping and history limits to behave exactly as before under the new names. If the whole suite builds and passes with only renamed identifiers, the refactor is sound. No new test is needed beyond renaming the suites so that filters and reports match the classes.